Saving goes through a function that writes a file so readers see either the old content or the complete new one. It also forces each file to disk, which makes a split export of 169 pictures take seconds. The writes should stay all-or-nothing but stop paying for a disk sync per file. A rewritten file must keep its existing permissions, a new file should get ordinary permissions, and no stray files may be left in the folder when a write fails.

writeFileAtomic first refuses a path that is a folder. It then opens a QSaveFile, writes the data, and calls commit(), using cancelWriting() if the write comes up short. commit() syncs the data to disk before it renames. That sync is the cost, and it is paid once per file, so exporting many small pictures adds up. QSaveFile gives me no switch to skip the sync, so I have to do the steps myself. I keep the part that matters: write to a temporary file, then rename it over the target. The rename alone means a reader never sees a half-written file. What I give up is durability after a crash or power loss. I accept that for exports.

I create the QTemporaryFile in the target's own folder so the rename never crosses file systems. Its name is a hidden dot name built from the target's file name plus a random suffix. After writing I check both the byte count and flush(). QTemporaryFile creates owner-only files, so I copy QFile::permissions from an existing target, or else use owner read/write plus group and other read. I close the file before std::filesystem::rename, because an open handle would probably block the rename on Windows. I should confirm that the rename replaces an existing target there. On failure I report ec.message() and let the temp file remove itself. On success I turn autoRemove off so the renamed file stays. The result of setPermissions is ignored. Callers probably need no changes, since the signature and error text format stay the same.

Tests should cover several cases: overwriting an existing file replaces its content and keeps its permissions, a new file gets the default permissions, and no hidden temporary files remain in the folder after either a success or a forced rename failure. When the rename fails, the original file must be untouched. The existing folder-in-the-way error should still come back.